The player can show one movie only. Every timeline shares a single dictionary and a single SWF version that are fixed when the player starts, so there is no way to have _level1, _level2 and so on. A movie that calls loadMovie, loadVariables or unloadMovie, or that targets another level, therefore cannot work. Content that relies on loading other SWFs into levels, or into clips, should play properly. Each loaded movie has to place its own characters, and scripts need somewhere to queue those loads for the player to carry out.

Today PlayerContext holds a reference to a CharacterDictionary and a copied swfVersion. It also holds its own list of exports, which it builds by parsing ExportAssets bodies in addExports, where the first export of a name wins. instantiate always looks characters up in that one dictionary. MoviePlayer owns the Movie, the dictionary and the root timeline, and it builds the context from them. That layout has room for exactly one movie. Nothing lets a second SWF's characters live alongside the first, and no display list holds more than one main timeline.

My plan is for the context to hold the level 0 movie as a shared_ptr to a LoadedMovie. That object already bundles the header, the dictionary and the exports, so dictionary(), exportedCharacter() and swfVersion() can simply forward to it. The export parsing moves out of the context. I am keeping the "first export of a name wins" behaviour, but it now has to live wherever LoadedMovie is built, and that needs a check. Keeping those accessors as thin forwards means the existing callers compile unchanged.

The real change is in instantiate. A clip inside a loaded movie has to place characters from that movie's dictionary, not from level 0's. I can think of two ways to do this. One is a separate context per movie. The other is to tag each SpriteObject with its movie. A separate context would split the action queue, the retire list, the limits and the object counts, and all of those are meant to be player-wide. So I will tag sprites instead. instantiate resolves the dictionary from parent.movie(), falls back to m_movie when the parent has none, and passes the same shared_ptr to any sprite it creates. instantiateEmptySprite does the same, so clips made by createEmptyMovieClip inherit their parent's movie. Holding a shared_ptr on the clip keeps a loaded movie's characters alive for as long as any of its clips exists, even after the level that loaded it goes away.

Levels become a DisplayList inside the context, with each level's root at the depth equal to its number, plus a lookup by level number. I am declaring m_levels as the last member so it is destroyed first. The clips inside it may still call back into the action queue, the retire list or the script engine while they tear down. The context also gets a non-owning MovieLoads pointer, so scripts can queue loadMovie, loadVariables and unloadMovie requests. When that pointer is null, the player simply loads nothing.

Other code has to change along with this. MoviePlayer::load takes a URL, builds the LoadedMovie and hands it to the context. Its root becomes a non-owning pointer into the levels. It also needs the end-of-frame work that carries out queued loads. One edge case: namesAreCaseSensitive still reads the level 0 version. A loaded movie with a different version would probably need its own rule eventually, and I am leaving that alone for now. I also need to check the other callers that constructed PlayerContext with a dictionary and a version, because they must now pass a movie.

Tests should pin down several things. A sprite defined in a loaded movie instantiates from that movie's dictionary even when level 0 has the same character id. Empty sprites inherit their parent's movie. exportedCharacter still returns the first export of a name. swfVersion follows the level 0 header. level(n) finds the root placed at depth n and returns nothing for a level that does not exist.